The service's local socket is currently created world-accessible, so any user on the machine can connect to it, take a client slot and receive the stream, even users who could not read the index themselves. Connecting should be limited to the people who may read the index. That means the service's own user (and root). When the index is shared with a group, as the installed one is with searchservice, that group's members should be allowed too. Everyone else should be unable to connect.

Right now the constructor calls setSocketOptions(QLocalServer::WorldAccessOption) once, and listenOnServerName then just removes any stale socket and listens on ZServiceLocation::socketPath(). So the socket mode never depends on who may read the index. The rule for that already exists in segmentGroup from storage/ZSharedSegment.h. I will call it inside listenOnServerName and pick the options there: UserAccessOption alone when the index is not shared, and User plus GroupAccessOption when it is. That choice has to come out of the constructor and happen at listen time, because that is when the environment is known. Qt builds the socket in a private folder, sets its mode and moves it into place, but it never changes the group. So after listen succeeds I lchown the path to the segment group, leaving the uid alone. If that fails I don't abort. I log it, and the socket just stays reachable only by its own user, which is the narrower outcome.

The test should pin down the mode and gid of the socket for three cases: shared with another user's group (0770, that gid, the other user admitted), shared with a group that user is not in (0770, gid 0, refused), and not shared (0700, the service's egid, refused). In every case the service's own client must still connect. The attack fixture also needs the group variable set so its existing attacks run against a shared index, and unset in TearDown.